The Great Red Spot transit list shows every predicted transit time in the same colour, including transits that happen when Jupiter cannot be seen from the observer's site. Users want transits that are not observable from their configured site to stand out, both on screen and on the printed page, so they can plan sessions at a glance.

Right now TGRSTransits::drawList hands the output of PredictGRSTransits straight to DrawGRSList, and pageInput builds a GRSPageInput from the month, year, RSLongitude, timeBasis() and drift(). Nothing about the observing site is involved, so every time is drawn in kScreenTime on screen and plain black on paper. To flag unobservable transits, I need per-transit visibility for the site. I'll keep the rows in a local, with year and month held so the same values feed both prediction and visibility. Then I'll compute a per-row, per-transit hidden grid with GRSTransitsNotVisible, using the same time basis and host().site(), and pass it to DrawGRSList. I'll also add the site to GRSPageInput so the print path can do the same check.

Visibility is worked out separately from prediction rather than inside PredictGRSTransits. That keeps prediction site-free and keeps the hidden flags optional. With no site, the grid is empty. A missing or short entry reads as visible, so drawing falls back to today's colours. The page-drawing code needs to take the grid as well. The GRSPageInput aggregate and any call site that builds it probably need a look. A test should check that no site gives today's output unchanged. It should also check that the hidden flags line up with each row and transit index, and that the transit instant uses the same time-basis offset as the displayed times.